The Keyboard Installer app can install and remove keyboard layouts, but it has no way to fix an installed layout that the system ignores, for example one with stray extended attributes or wrong permissions. It also cannot put an all-users layout into the login window's input sources or take it out. Users need both actions from the app, with clear prompts and failure alerts, and the item list should then refresh.

InstallController already handles removal. It runs the work through runAlone, builds an installer::Conversation whose wait hook calls waitFor(step, false), and reports failures with showAlert. The installer library now offers repairItems and setItemsAtLoginWindow, both returning a ChangeOutcome per name, and Conversation has gained repairPrompt and loginWindowPrompt. The app has no entry points that call them, so I am adding repair(item) and setAtLoginWindow(item, present). I follow the removal pattern rather than inventing a separate flow. Each call passes the item's file name, item.path.filename(), because the library resolves names within the scope's folder. Each takes the single outcome with front() and emits itemsChanged whether or not the change succeeded. If outcome.done is false, the call shows a critical alert with outcome.failure.

The prompts are translated with tr and the name goes through decoded(). If I left them unset, the library would fall back to English. The login-window prompt has to pick its wording from the adding flag. Repair uses item.scope. The login window applies only to all-users items, so no scope is passed there. refreshFailure is ignored for now, and that probably needs a look later. Tests should pin down three things: the file name passed to the library, an alert only when the change fails, and itemsChanged emitted on both paths.